Several benchmark and test setups each build their own sprite entity loop by hand: name, Position, Rotation, Scale, Renderer and TestBehavior. These copies can drift apart and are tedious to maintain. There should be one shared way for test and benchmark code to populate a world with sprite entities.

The EditorScene fixture creates EntityCount entities inline. Each is named "Sprite". Its Position is laid out on a 100-wide grid from index % 100 and index / 100. Its Rotation is index % 360, and it gets Scale, Renderer and TestBehavior. The world-file benchmark repeats the same loop nearly word for word. The selected-scene fixture uses a slightly different variant: it sets Position to a splatted index vector, leaves Rotation at its default, and selects each entity. I want one helper in the shared support folder beside TestComponents. That folder already serves these fixtures, so putting the helper there is better than copying it into each file.

The helper has two entry points. FillWithSprites(world, count) reproduces the grid layout and rotation exactly, so existing benchmark numbers stay comparable. AddSprite(world, position) returns the new Entity, which lets the selection fixture keep its own positions and still call Editor::AddToSelection. I still need to check that AddSprite's default Rotation matches what that fixture had before. Tests should confirm that the entity counts, the components present and the positions are unchanged.